When tarvex refuses a run, standard error says only that the run was refused, or that a test run wrote nothing. Two refusals leave users stuck. An add of an account that already exists (103) does not say that a change is what they probably meant. A run that finds no account file (101) does not say where the tool looked, or that a name without a folder is looked for beside the tool and not in the current folder. Each refusal should follow its existing message with short advice lines, in a batch, in a test run and in a plain run.

At present, when a batch line is refused, the batch tests expect standard error to hold a single line, such as "tarvex: batch jobs.txt line 3: refused (103); nothing was written". For standard input the line reads "batch standard input line 2", and a test run says "tarvex: test run: nothing was written" whether or not it is refused. Nothing after that line tells the user what went wrong in their terms. The 103 and 101 refusals are the ones people hit by mistake. One comes from adding an account that exists when they meant to change it. The other comes from expecting the account file in the current folder when a bare name is looked for beside the tool.

I want the advice to come after the existing line, never in place of it. That keeps every current message a prefix of the new output, so scripts that match the first line go on working. The batch tests then expect the refusal line followed by the hint. For the user-exists case the text is fixed. I define it once in the fixture header as kUserExistsHint, "tarvex: the account exists already; to change it, use -mc", so the batch, update and test-run tests all compare against the same string. For the missing file the text depends on the scratch folder and on whether -i named the file. For that case a fixture helper, MissingFileHints, builds the "no account file at" line plus the "beside the tool" explanation, defaulting to vellum.ini. I prefer that to writing the literal text out in every test.

The hint is tied to the refusal code, not to batch mode. In a batch, only the first refusal in file order decides the result. So "an earlier 103 before a later 104" gets the user-exists hint, and "an earlier 104 before a later 103" gets none. The 104 bad-mode cases keep their single line. In the test-run table, the expected error is the test-run line plus the hint only when the case's status is 103. Successful test runs and other refusals stay unchanged. A quiet refusal still prints nothing on standard output. Whether quiet mode also silences the hint on standard error needs a look.

Other tests move with this. The POSIX not-found test used to expect an empty standard error. Now it expects "tarvex: no account file at NAME", and only that line, because those names have a folder. The system-call fault test has to accept the reason plus at most one extra "tarvex: " advice line. On Windows and in the install layout, the tool can also point at a sample account file where one is present. It can also suggest ".\\" when the current folder holds the named file. Those lines come after the hints that MissingFileHints returns.

The tests should pin down the exact text of every line and its order. They should check that the hint appears only for the code that decides the run. They should cover standard input as the batch source, and a test run that is refused with 103. For 101 they should check that the missing-file hints follow the batch line.